From the command line, the lab can only be started on a lens. There is no way to open a saved set-up, start a lesson or challenge mode, save the set-up after the scripted actions, or write the equal-time data as CSV. Scripted and batch runs need these to drive those features without the GUI.

The Options struct carries everything the command line can ask for. Today that is the lens, print-labels, classic, and a set of output paths such as screenshot, trace and curve. I am adding one field per new option. The set-up read by --open is held as an optional lab::Setup, so the header now needs lab/Setup.h. The --save path and the --lesson key are strings that stay empty when unused. --challenge is a bool. The equal-time CSV path is a string, and the position from --equal-time-at is an optional double, so that "not given" stays distinct from zero.

Parsing has more to check than the struct. --open and --lesson each refuse to be given twice. The lesson key must name a known lesson. --save and --equal-time join the check that no two outputs share a path. After parsing, StartConflict rejects combining --open, --lens and --lesson. Tests should cover each of these failures, and that --equal-time writes its CSV.